The report's table of design forces (step 14) does not always show the forces the checks actually used. It rebuilds them from the stored forces. It rescales the self-weight part only for a beam load model, so a rack load model's forces appear unscaled, and nothing guarantees the rebuilt numbers equal the checks' design rows. The table should print, for each row, the forces the run checked. The note on rescaling to the checked section's mass should appear for both model kinds and name the right member. Otherwise the report contradicts its own checks.

At present, WriteDesignForceTable takes each stored row of d.Rsu. When the source is kRsuBeamModel, model_mass_ratio is finite and not 1, and the row has no qz, it adds (ratio − 1) times ModelSelfWeightRsu for that row. It then multiplies every printed value, qz included, by γn. The sentence about m/m0 always speaks of the beam ("балки"). Two things are wrong with this. A rack load model (kRsuRackModel) is never rescaled, although the checks probably rescale it the same way. More generally, the report repeats arithmetic that the checks already did, and any difference between the two paths shows up as a table that disagrees with the check results printed next to it.

The run's record already holds the design rows the checks used (s.record.rows, with s.record.row_count). The honest fix is to print those instead of recomputing. I would rather not extend the recomputation to the rack model, because that keeps two copies of the rule that can drift apart again.

The catch is mapping project rows to record rows. A row without qz gives one design row. A row with qz is split by the checks into a moment row and a shear row, so it gives two. I'll walk the elements and rows in the same order as the table, keeping a running index n and advancing it by 2 or 1. A qz row has no single record row that represents it. For those rows I print the stored values times γn, as before, with the qz column also stored times γn.

Before trusting the record at all, I need it to correspond to the current data. I'll add a helper, DesignRowsOf, that counts the design rows the data implies. It returns −1 when the count exceeds checks::kMaxDesignRows, meaning more rows than a record can hold. If that count differs from record.row_count, the data and the record no longer line up, for example after edits or an overflow. In that case every row falls back to stored times γn, and the rescaling sentence is suppressed. Printing the sentence over unscaled numbers would be false. So the sentence now requires that the source is either model, that the record matches, and that the ratio is finite and not 1. The sentence names "стойки" for the rack model and "балки" otherwise. The deflection sentence after the table is unchanged.

There are a few edge cases. The −1 from overflow can never equal a valid row_count, so overflow takes the fallback path automatically. Indexing s.record.rows[n] happens only when fromRecord is true, so n stays within the counted total. I also need to be sure that the ordering the checks use for design rows (elements, then rows, moment before shear) matches this walk. That still needs a look in the checks code, since the alignment of every later row depends on it.

Tests should cover three cases. First, a rack-model project with m/m0 ≠ 1 should print the record's rows and a sentence mentioning "стойки". Second, a project where a qz row precedes plain rows should show that the later rows still match their record rows, which pins the 2-for-1 advance. Third, when the row count disagrees with the record, the table should show stored values times γn and no rescaling sentence. A beam-model case should keep its "балки" wording.